Number fields that show values the program formatted with thousands separators, such as "5,468.066" or "1.234.567,25" under a German locale, stop reading as numbers as soon as the user edits them. A Backspace leaving "1,83" is rejected. Such edits should still read as numbers. Fields should also be able to tell a half-typed number ("-", "1e-") from text that can never become one, so they can react correctly while the user types.

Today ZahlLesen accepts only plain numbers in the locale's notation. The program writes values with the pattern "#,##0.##########", so any text it wrote containing a thousands separator fails to read back, and so does any edit of it. I want a second reader that removes separators from the integer part only: each separator must follow a digit, and none may appear once the integer part ends, whether in the fraction or the exponent. Everything after the integer part then goes through ZahlLesen unchanged. If the locale has no thousands separator, or its separator equals the decimal separator, or the text contains none, the reader falls back to ZahlLesen directly. I am not loosening ZahlLesen itself, because other callers rely on it being strict.

Separately, I want a prefix test that walks sign, mantissa, decimal separator and exponent. An incomplete tail counts as a beginning. A complete number has to actually read through ZahlLesen, so "1e5000" is rejected. Tests should cover both Punkt and Komma notation: "1,83" and "1,.5" are accepted, while ",123", "1,,000" and "-,5" are rejected. On failure the output value must stay untouched.